The sniff report misleads in several ways. On a live bus, a device the kernel owns comes out as "This Device Failed" because its registration was refused. The "?????????" note always blames a normal user on the kernel, even on a simulated or recorded bus where that advice is wrong. The EEPROM block collapses different reasons into one vague note. The report should name the real reason a device was not registered or why its EEPROM was not read. Root advice should appear only on a live bus. Where a PCI ID name list is available, the report should also show vendor and device names.

Right now FormatSniffReport builds each device's entry from IdentityBlock, FailureBlock, NoResourcesBlock, ResourcesBlock, RegistersBlock and EepromBlock. RegistersBlock prints a fixed note under the register grid whenever configReadMask is not all ones. That note says the kernel shows a normal user only the first 64 bytes, and it prints whether or not the table came from a live bus. EepromBlock knows the Read state and the Refused state. The reader side turns every inactive address space 1 into NoAddressSpace, so a card that simply has no BAR 1 looks like a card whose check failed.

The cause on the reader side is that a refused registration becomes failureCode 9 with the library's failure text. A refusal is not a device fault. The reader will store the driver's refusal reason in notRegisteredReason and leave failureCode at 0. The table will also carry a liveBus flag taken from the driver. Together these make the report's wording depend on where the data came from, not only on the device.

In this file I print notRegisteredReason as its own short line, "not registered: <reason>", placed right after FailureBlock. That keeps it apart from the "This Device Failed" banner instead of dressing it up as a failure. RegistersBlock takes the table's liveBus. On a live bus it keeps the current normal-user wording; otherwise the note says the driver did not give these double words. I pass the flag as a parameter instead of reading a global, because the formatter should describe only the table it is given.

EepromBlock gains three states from the reader. NotRegistered echoes the driver's reason. NoBar1 says no resource matched BAR 1. Bar1IsMemory says BAR 1 is a memory space, while the EEPROM is read through an I/O space 1. NoAddressSpace stays the case for a card whose check failed. For names, I take an optional PciIdNames pointer in both FormatSniffReport and FormatDeviceReport. When it is null the names line is empty, so existing callers that pass one argument probably keep working, assuming the header gives the parameter a null default. That still needs a look. An ID the list does not know shows "(unknown)" instead of a blank. The include for QelPlxGenDriverUnit.h drops its "plx-card-lib/" prefix, which likely follows an include-path change in the build.

There are edge cases to keep in mind. A record can have both a nonzero failureCode and a refusal reason. FailureBlock still prints in that case, followed by the not-registered line, and I keep that order deliberately. The NotRegistered EEPROM note repeats the reason, so the reason appears twice in that report. That is acceptable, since the second copy explains the EEPROM note. The liveBus text choice matters only when configReadMask is not all ones.

Tests should pin down several things. For each EEPROM state the report should contain its note. "card check failed" should appear only when failureCode is nonzero. "driver refused" should appear only for Refused. With liveBus false, "normal user" must never appear. On the recorded live bus, owned devices should carry failureCode 0 and the reason "register access is off on a live bus". The report should contain no "This Device Failed", should contain the exact "  not registered: …\r\n" line, and the log should have no "Failed Registering Card". The golden test for unread registers needs liveBus set to true so its text stays the same.